Handing a file to the desktop's opener only works for entries extracted from an archive. The upcoming `tessaro preview` command needs the same behaviour for any path: TESSARO_OPEN when set, else xdg-open, else gio open. Its failure message should not call the path "the entry", which is wrong outside extraction. A missing opener should also be skipped cleanly so the next one is tried, instead of counting as a failed open. Finally, looking up a program in PATH is hand-written in more than one place and should behave the same everywhere.

Today `runOpener` sits in the anonymous namespace of this file, and only `openExtracted` calls it, for a folder, a launcher's holding folder, or the target itself. It builds a list of candidate argvs (TESSARO_OPEN when non-empty, then xdg-open, then gio open) and runs each through `run`. It moves on only when `result.started` is false. When nothing starts, it prints a message ending "the entry is at %s". The preview command has to open arbitrary paths the same way, so the opener has to be reachable from outside this file. I will make it a public function in `tessaro::host`, declared in the header next to `openExtracted`, and point all three call sites in `openExtracted` at it.

The fallback depends on `run` reporting a missing program as not started. I have not confirmed that it does. If the child forks and only the exec fails, a missing xdg-open probably looks like a started process with a non-zero exit. We would then print "could not open" and never try gio. Rather than depend on that, I will resolve each candidate's first word against PATH before running it. A candidate that does not resolve is skipped, and the resolved path replaces `argv.front()`. The `!result.started` check stays as a second guard. Another file's `toolPath` already walks PATH by hand: it splits on colons, skips empty parts, and checks `access(X_OK)`. So I will move that loop into a shared `programOnPath` next to `run` in the subprocess code. It returns an optional so each caller picks its own fallback, and `toolPath` keeps its `/usr/bin/` default through `value_or`.

There are edge cases. TESSARO_OPEN may hold an absolute or relative path with a slash, so `programOnPath` returns any name containing a slash unchanged and lets `run` decide whether it starts. An empty name returns nothing. An unset PATH yields no candidates, so we fall through to the "no program" message. The loop now copies each argv instead of binding a const reference, because the front element gets rewritten. The "could not open" message then names the resolved path. The final message changes to "it is at %s" so it reads correctly for a preview path too.

Tests should cover these cases. TESSARO_OPEN set to a script that exits 0 returns `kExitOK`. If that script exits non-zero, we return `kExitFailed` without trying later openers. With a PATH that contains only gio, xdg-open is skipped and gio is used. With an empty PATH and no override, we return `kExitFailed` with the new message. `programOnPath` itself should return slash-containing names as given, skip empty PATH parts, and return nothing for an empty name or an unknown program.